While a stack of images is being summed or extreme-combined, nothing of the result can be seen until the run ends. Users want a live preview of the mean or extreme of the images added so far, published only when the values hold whole images, never half-added ones.

Today the PassTarget interface has only two calls: AddRows, which adds band rows, and MakeRoom, which comes before images are added. ImagePasses adds images either at once in AddNow or batched in a background pass started from StartPassIfFull. Nothing tells the target when its values hold a whole number of images, so an accumulator cannot safely look at its sums mid-run. I am adding a virtual Settled(images) hook, with a do-nothing default so other targets are unaffected. It is called after AddNow finishes an image and at the end of each pass. ImagePasses also needs a count of the images actually in the target. I keep that count, imagesInTarget_, apart from imagesAdded_, because imagesAdded_ already counts images still waiting for a pass.

The count is changed only while no pass runs, or by the pass itself, so it is never written from two threads at once. Restart must reset it to zero. The sum and extreme accumulators override Settled. They skip the snapshot when no one has asked for one or when the image count is zero, and otherwise publish a snapshot written the way Finish writes it. For the sum, this means the folded means must also take in the grid's sums added since the fold. Tests should check that the published counts match the images fully added, that a snapshot matches the result Finish would give for the same images, and that the count restarts from zero after Restart.